The archive reader doesn't handle pax extended headers (per-entry and global), GNU sparse files, or BSD-style ar member names. It also has to detect which cpio header form an archive uses. Entries in these archives come out wrong or get rejected. Users need such archives read correctly, with names, sizes and sparse maps applied.

Today, Close resets only the stream state: data_pending_, read_ahead_ and read_ahead_used_. The reader is gaining per-archive state in the header: the global and pending pax values, and the cpio form taken from the first header. Close must clear those too, so a reused reader doesn't carry a previous archive's globals or cpio form into the next one. I reset the two pax members by assigning PaxValues() and reset cpio_form_ with reset().

Probably PeekCpioForm, and perhaps the sparse-map reading, need to read bytes and then hand them back. So I'm adding PushBack. It drops the already-consumed prefix of read_ahead_, inserts the new bytes at the front, and sets read_ahead_used_ to zero. That way ReadStream and SkipStream deliver the pushed bytes first, then the older unread look-ahead. A test should push back bytes while some look-ahead is half-used and check the order of reads. It should also check that Close leaves no pax or cpio state behind.